When a foreign responder (a buzz button on the virtual foreign device) sounds during a match, the tone is recorded but nothing plays on the PC. Module tones should produce audible sound on the PC, using the sound file configured in the console settings (for example the buzz sound file). Otherwise people using foreign hardware get no audio feedback.

Right now the tone hook in the ForeignMatch fixture's hooks() only appends the tone to the tones vector. So the test named AForeignResponderSoundsOnThePcWhenModulesWouldSound checks only that a Buzz tone was emitted, not that anything reached the platform's sound output. The real wiring probably has the same gap: the foreign device signals a tone and the caller does nothing audible with it. I want one helper in the foreign layer that takes a tone, the console settings and the platform, and plays the matching configured file. The test hook will call it with console.settings() and the fake platform, so the fixture follows the same path as production code.

The test should check that platform.sounds is not empty, using an ASSERT so the back() call that follows is guarded, and that the last sound's path equals settings().buzzSoundFile. Other tone kinds, and settings where no file is set, still need a look inside the helper. Production call sites that build ForeignDevice::Hooks probably need the same call.